Saving a setting can report success when nothing reaches storage. On the file-backed registry, a file that cannot be written goes unnoticed. Each setting read or write should see one consistent view of the store and report the true outcome. Within a group of writes, the first failure should be kept for the group.

Today WriteDword opens the key chain, sets the value, closes the chain and returns true if RegistrySetDword succeeded. If OpenKeyChain returns 0, it just returns false and the reason is lost. The registry layer now reads the file once per update and writes it back only when the outermost update ends. So a set can succeed in memory while the write to disk fails, and the old check never sees that failure. ReadDword has a related issue: opening the key, querying it and possibly writing the default back each load the store on their own.

My plan is to wrap both functions in a SettingsUpdate. ReadDword's query and any write-back then share one load. In WriteDword I take the failure status from keyChainStatus when the chain cannot open, and from RegistrySetDword otherwise. I record the first failure in updateFailure, then commit. Alone, WriteDword returns the commit's result, so a failed write to disk counts as a failure. Inside an outer group (updateDepth > 0), it returns only its own status. The outer group's commit probably reports updateFailure.

I keep CloseKeyChain on the success path only, as before; this relies on OpenKeyChain cleaning up after itself when it fails. Tests should make the store read-only, for example with DenyWrites' chmod to 0444. They should check that a standalone WriteDword returns false, and that a grouped run still reports the first failure when the group ends.